A filter's declared fields and its "dates by year" choice travel as two separate values: a field vector plus a bool. They are stored that way in the row set, the filter memo and the background reader. The background reader also has its own near-copy of the pair. Each place also repeats the "few enough fields to keep classes" check. These copies can drift apart. The declaration should be one value, with one rule deciding when classes are kept.

Today RowSet holds filterFields_ and filterDatesByYear_ and passes both to FilterMemo. FilterMemo stores fields_ and datesByYear_ and compares them one by one in serves(). BackgroundRows has its own Classes struct with the same two members. Both RowSet::forgetClasses and BackgroundRows::run write out "not empty and at most MaxFields" before they build a memo. I'll define the pair once, as FilterFields, next to FilterMemo, with a defaulted operator==. The check moves into a static FilterMemo::keepsClassesOf, and serves becomes isFor, a single comparison.

This header then needs FilterMemo.h instead of a forward declaration, because RowSet holds a FilterFields by value. declareFilterFields takes the struct, and filterFields() returns it. Table::setFilterFields has to build the struct when it calls declareFilterFields. Table::open can then pass rows_->filterFields() on to the early open. A test should check three things: a memo built for one declaration is not adopted by a row set declared with the same fields but a different datesByYear; an empty declaration builds no memo; and a declaration with more than MaxFields fields builds no memo either.